At the end of a batch run, ordil leaves no overall account of what happened. On a terminal, the progress line is simply erased. When stderr is not a terminal, stderr gets only per-file problems. A user cannot see at a glance how many files were handled, how many were converted and how many came out incomplete.

The run should finish with one summary line on stderr, such as "ordil: 20 files: 19 converted, 1 incomplete". In update mode it should also count files that were already up to date. On a terminal, the status line must give way cleanly to verbose output, to problems and to this closing summary.

Today the runner's caller finishes with a bare reporter.end(). In the unit tests' VerboseRun the reporter is built with a trailing false, so nothing is drawn, and stderr holds only per-file messages such as "ordil: 7.ashx: cannot open: Too many open files". A clean run leaves stderr empty. The terminal process test confirms the old behaviour: the progress line "\rordil: 1 of 3 files, 0 incomplete" is drawn and then overwritten with spaces, and nothing stays behind.

I want ending and summarizing to be two separate steps. end() finishes the run and also settles the documents, which DocumentsArePutInPlaceInGroups depends on. summarize() writes the closing line. Both take a bool, probably saying whether a status line is being drawn. I could fold the summary into end() itself, but that would force a summary on every caller, including the groups test that only cares about files on disk. It would also stop the caller from choosing where the line falls. The process test expects the summary after the per-file problems but before the trailing general failure message, so the caller has to control that order. VerboseRun::run therefore calls end(false) and then summarize(false). The groups test calls only end(false).

The counts have to be per file, not per attempt. In the too-many-open-files case with more than one job, the file is tried again alone: conversion runs 21 times, yet the summary must read "20 files: 20 converted, 0 incomplete". With one job the failure belongs to the file, giving 19 converted and 1 incomplete. A document that cannot be made durable or renamed also counts as incomplete ("4 files: 3 converted, 1 incomplete"). In update mode, files left alone are counted separately: "3 files: 0 converted, 1 incomplete, 2 up to date". Since the other summaries have no up-to-date part, that part should probably appear only when it is nonzero. The summary call sites in the batch front end still need a look to pass the right terminal flag.

The unit tests should pin the exact summary text for the clean, retried and failed cases. The process test should decode what a terminal actually shows, treating "\r" as an overwrite and "\n" as a line end. It then checks that the status line was drawn at the first file, that verbose and problem lines are not garbled by it, and that the run ends with the summary followed by the failure message, and exit status 1.